Every run reads and hashes every loose file again, even when nothing has changed since the last run. On large collections this makes repeat runs slow. We want a CRC cache that remembers each file's checksums and serves them again only when the file is provably the same file, unchanged. That needs a reliable, cross-platform way to tell which file was actually opened and whether it changed: device, file number, size, and write and change times. The cache also needs to replace and delete its own files. Windows must behave like POSIX.

Today the Windows layer can only compare two names. The local helper `FileIdentity` opens each path with `FILE_FLAG_BACKUP_SEMANTICS` and reads `BY_HANDLE_FILE_INFORMATION`, and `SameFile` compares the volume serial and file index. That answers whether two names are one file. It cannot say whether the file we are reading now is the one a cache record describes. There is also no way to replace a file by rename or to delete one: `RenameNoReplace` refuses an existing target on purpose.

The shared header is getting a `FileIdentity` struct with device, file id, size, and `mtime_ns` and `ctime_ns` since 1970. It will collide with the local function of the same name, so I rename that helper to `IdentityOfPath` and update `SameFile`. Its behaviour stays as it is.

The identity has to come from the open handle, not from the path. Between opening and stat-ing, another program could point the name at a different file, and we would cache one file's CRC under another's identity. The POSIX side uses `fstat` on the descriptor. On Windows I call `GetFileInformationByHandle` for the volume serial, file index and size, joining the high and low DWORDs with a small `Join32`. That struct has no change time, only last write. `ChangeTime` exists only in `FILE_BASIC_INFO`, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo` and take both times from it. The change time is the important one: no program can set it back, so a rewrite whose mtime was restored is still caught. Either call failing gives an Io status, with the "read" message naming `path_`.

FILETIME counts 100 ns ticks since 1601. I subtract 116444736000000000 ticks and multiply by 100, in signed arithmetic, so times before 1970 come out negative instead of wrapping. The cache's racy check compares these values to `system_clock` nanoseconds, so the epoch has to match exactly. The handle from `InputFile` must allow attribute queries. It probably does, since it is opened for reading, but the open flags still need a look.

For the cache's own files, `RenameReplacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any failure is an Io error naming `from`, matching POSIX `rename`. I don't allow copying across volumes, on the assumption that the temporary file sits next to the target. `RemoveFile` uses `DeleteFileW` and treats a missing file (via the existing `IsMissing`) as success, like `unlink` tolerating `ENOENT`. A cache that has already been cleared is then not an error.

Tests should check several things. Two reads of the identity of an unchanged open file are equal. Rewriting the file changes size or times. Two different files differ in file id. The times fall near the current Unix time rather than being offset by centuries. `RemoveFile` on a missing path returns Ok. `RenameReplacing` overwrites an existing target. The scan-level test covers archives neither using nor filling the cache on both platforms.